The ternary that builds `polecenie` in `Powiaz_Dekrety_Z_Kontami` is laid out differently from how the project's formatter would lay it out. Other files have similar string-concatenation layout drift. Reformat the code to the formatter's style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now `polecenie` is built with a conditional expression. When `powtorzone` is true, it wraps `kDekretKonta` in parentheses, left-joins `kWczesniejszeKonto`, appends `kKontoDekretu`, and adds the filter "WHERE K2.COUNTT is null". Otherwise it is just `kDekretKonta` followed by `kKontoDekretu`. The problem is only the layout. The true branch starts on its own line under the declaration, which is not where the formatter wants it. I plan to let the formatter decide. It keeps `powtorzone ?` on the declaration line, wraps the operands of the concatenation, and lines up the false branch under the `?`.

The SQL text has to be byte-identical before and after. The same pieces must appear in the same order, with no lost spaces between "left join " and `kWczesniejszeKonto`, and the filter text must not change. The other touched files get the same treatment: `key_of`'s loop body, the Konwersja_462 and Konwersja_451 strings. A check that the built query strings are unchanged for both values of `powtorzone`, plus a clean formatter run, is enough.